The Reduction's statistics do not reliably follow the shape the user is working on, and nothing end to end holds them to it. The measured region should always be the current shape. A newly drawn rectangle is measured at once. Tab, or a click on another outline, switches the measurement to that shape. A shape file that is loaded, or a width typed into "Edit Shape...", is measured at once. A rectangle dragged past the picture's corner includes its last column and row. Statistic > Save As Text... should report that same region.

The shape-file program test already drives the running program with XTest. It draws rectangles, loads and saves shape files, and undoes steps. Its `FileCommand` helper finds "Create" on the Extraction/Statistic page, then "File" beside it, opens that menu and fills in the file dialog. It can only reach the File menu. "Save As Text…" sits under the "Statistic" button, which stands above "File". The fixture also has no way to read what the "Chart Tools" window is measuring, and none to type into the "Edit Shape" window. A test that checks which region the Reduction measures needs all three.

The behaviour I want to pin down probably lives in the runner. When `AddItem` is given a shape it already holds, it does nothing today, so the measured item stays whatever was current before. Making such a shape the current item, with no new entry and no extra reference, lets Tab, a click on an outline, a load or a panel edit move the measurement. The runner unit test's expectation for `currentIndex` has to change with it. Unit tests alone would not show that the chart window really follows, so I also want a program-level test.

For the helpers, I'll extend `FileCommand` with an optional `button`, defaulting to "File", so existing callers stay untouched. Once File is found, I look for the other button in a box just above it. A separate helper would duplicate the whole dialog handling. `ListCount` polls `GrabTools` and `RowShows` for the text right of "Count:". On timeout it writes the window to a ppm under the binary dir so a failure can be inspected. `PanelField` waits for the "Edit Shape" window and finds the label in a grab of it. It clicks a little right of the label, clears the field with End and a run of backspaces, types the value and presses Return. Its failure message distinguishes a missing window from a missing label, and it dumps the whole screen.

The test uses the ramp picture 1000 + x + y, where every expected value can be worked out by hand. The first rectangle, 100 x 80, counts 8000. The second, 60 x 50, counts 3000 and must be measured at once. Its saved text report should read Npro = 3000 and the box (200, 150), (260, 200), 60 x 50. Min should be 1350 and Max 1458, since x runs 200..259 and y 150..199. The mean is 1404: 1000 + 229.5 + 174.5. Tab should bring back 8000, and a click on the second rectangle's top edge 3000 again. A loaded 20 x 10 rectangle should give 200, and W = 30 in the panel 300. I wait on the report until "RMS" appears, so a partly written file isn't read.

The corner case is a drag from pixel (350, 250) to well beyond the picture. Expecting 2500, a 50 x 50 region, probably means the picture is 400 x 300. The clip must keep the last column and row rather than stop one short. Moving the pointer away after each action keeps hover effects out of the grabs. The Tab press needs the pointer on the picture first so the key reaches the view.

Other work goes with this. The runner test's expectations have to change, and `chart_screen.h` has to be included for the Chart Tools helpers. Whether other parts of the project need matching updates, such as the table header time line or the histogram label positions, still needs a look. This test only needs the measured region to follow the current shape.